The dialog source file has grown to hold pieces that have nothing to do with building a dialog. The drop-down list style, which makes lists open as a scrolling list instead of a menu, lives there. So do the helpers that find a control's row label and turn label text into the name a screen reader speaks. These helpers can't be reused elsewhere or tested on their own. I want each piece in its own place, with dialogs, lists and screen-reader names behaving exactly as they do now. Row-label lookup should also say "no label" with an empty result, not a magic -1.

Right now Dialog.cpp defines several things in its anonymous namespace. One is ScrollingListStyle, a QProxyStyle that returns 0 for SH_ComboBox_Popup. Next to it is the lazily built DropDownListStyle() singleton, held in a QPointer and parented to the application object. The file also holds SpokenLabel, which strips mnemonic ampersands (a double ampersand stays as one literal '&'), trims the text and drops one trailing colon. SameRow treats a drop-down list's row as at most its first 14 units. RowLabelIndex picks the nearest unaddressed static text to the left on the same row, and gives -1 if an addressed control sits between that text and the target. None of this depends on Dialog's state. It is only stuck inside one translation unit, and that is why it can't be shared or tested in isolation.

My plan is to move the style into its own DropDownListStyle header and source, and the label helpers into a ControlLabels header and source. Dialog.cpp then includes both. This also lets me drop the QApplication, QPointer, QProxyStyle and QStyleFactory includes here, since only the style code used them. I still need to check that the rest of Dialog.cpp doesn't use QApplication itself. It may have been arriving only through the style code.

While the helpers become a public interface, I want to change RowLabelIndex's return value. Returning std::optional<std::size_t> instead of an int with -1 removes the signed/unsigned casts at the call site. It also makes "no label" something the type itself says. The caller in AssignRowLabels then tests the optional and dereferences it, and it never casts. I'm choosing this over keeping the int, because a sentinel in a shared header invites someone to forget the check. Inside the function, the comparisons still index by the best candidate found so far. So I need to keep the same tie-breaking: a strictly larger X wins, and the first candidate met wins among equals.

The moved code should stay behaviourally identical. That covers the 14-unit closed-list height, the exact conditions (label.X < control.X, and other.X strictly between labelX and control.X), the requirement that the label be ControlKind::Text with NoControlId, and ignoring the target itself in the blocking check. The style's lifetime needs care after the move. The function-local static QPointer still has to reset when the application object deletes the style, so that a later QApplication gets a fresh one. The new headers need the right declarations: std::span and ControlTemplate for the label helpers, QString and std::string_view for SpokenLabel, and QStyle for the style getter. The build files will need the new sources added.

Edge cases worth keeping are these. An ampersand as the final character stays as-is. Leading and trailing whitespace gets trimmed on both sides of the colon chop. A row with no text to the left gives an empty result. If a text control is addressed, it is not a label candidate. A tall drop-down list whose open height reaches into later rows must not pick up labels from those rows.

Tests can now target the helpers directly. For SpokenLabel, "&Name:" should give "Name", "Fish && Chips" should keep one ampersand, and " Size : " should give "Size". For RowLabelIndex, I'd pin down that the nearest of two left labels wins, and that an addressed control between the label and target yields no label. I'd also check that a label to the right is ignored and that vertical overlap is judged with the clamped list height. For the style, a check that its styleHint for SH_ComboBox_Popup is 0, and that repeated calls return the same object, would be enough.